When applyUpdates is called while a record is being edited or inserted, it posts that record first. If that record's change then fails to apply, the dataset is left in Browse with the failed change pending. The user can no longer just fix the field and save again, or cancel and have nothing left pending. After such a failure the dataset should be back in Edit or Insert on that record, exactly as the user left it, so that cancel() discards it cleanly.

Today applyUpdates calls checkBrowse, which posts the current edit into the change log. It then applies the log with maxErrors deciding rollback versus partial commit. When the posted record's change fails, that record stays pending in Browse. The tests show the result: a failed insert needed edit() again before retrying, and a failed edit left changeCount at 1, so the window had to cancelUpdates, which affects the whole chain. I want the failed posted record restored to its pre-post state. That means its values, original, status and seq on the record, plus m_buffer, m_bufferModified, the state and the cursor. Then cancel() behaves as if apply had never been called.

To do that I snapshot those fields before checkBrowse. I move the apply body into a private applyLog so the restore wraps it cleanly. I restore only if failures > 0 and the record is still not Unmodified. With maxErrors -1 it may have committed while others failed, and then it must stay committed. I look up the RecordPtr again in m_rows rather than trusting m_cur, and skip the restore if it is gone. If post itself fails, the early return leaves things untouched. The header comment needs updating. Tests should pin down the state and field values after a failure, and that changeCount and recordCount return to what they were before the edit or insert once cancel() is called.